Our GIF writer's LZW mode throws away its string table the moment the table fills up, even on pictures whose statistics never change. Those pictures compress worse than they could. I want LZW output to keep using a full table while it still pays off, and to reset only when compression degrades. The result must stay ordinary GIF data that any standard decoder reads.

Today compressLZW looks strings up in a 5003-slot table, split into m_htab and m_codetab. It hashes with (c << 4) ^ ent and probes with a secondary displacement. The header comment presents this as standard LZW, which probably means the table is cleared as soon as it fills. A steady texture then keeps relearning strings it already had. The fix is to keep a full table and emit no new entries, since decoders simply stop adding strings when full. To know when to clear, I need a bits-written count since the last clear. output() and ClearBlock() will maintain it as m_bitsOut. compressLZW compares the ratio over windows of kCheckGap pixels against the ratio since the clear. It clears when a window does worse. A full table that fails within one window is not retried for a doubling number of fills, capped at kMaxWait.

Keeping the table full means many more lookups against a crowded table. The 5003-slot table would sit about 80% full, so probe chains get long. I'm switching to one packed array of 2^13 slots, keyed by pixel and prefix with the code in the low 12 bits. It uses a multiplicative hash and linear probing, and it is never more than half full. Zero can mark an empty slot, because every stored code is at least the first free code, so even a key of zero gives a nonzero slot. The bit width must stay at 12 while the table is full. Both output()'s width logic and the decoder's handling of a full table still need a look. A test should mix a long repeating texture, which fills and keeps the table, with noise that forces a clear. It should confirm that Pillow decodes the result at every bit depth.